A started timer's window can refill its lists while the task-list request fails, and nothing checks what happens then. A failed refill should not cost the user their chosen project and task: the window keeps that pair, and the info line reports the failure rather than the usual note that the project moved to another client. Before an ordinary window's Log sends hours, it should ask for the tasks again, so a task deleted in the meantime is caught and the Log refuses until the user picks a task. The choice-and-fill test matrix needs this case.

The parameterised test builds its rows from every Window, every Start and every Act. For each row it performs the act, then checks what the window shows, what it would save, the info line and whether LogHours sends. The acts cover returns in each field, hiding and showing the client row, re-picks and a plain Refill. Every one of them assumes the server answers. A refill where task.list errors is a realistic path that the matrix never reaches, so there is no guard that the started timer's pair survives it, or that logging recovers afterwards.

I'll add a new Act for a refill whose task list fails. I'll also add its name to NameOf and include it in the allActs list, so it runs for both window kinds and all three starts. To make it fail, I inject testsupport::FbFault::HttpFails("task.list", 500) with a large times count, so any retries inside the refill also fail, and then call Refill. Right after that I clear the faults. The Log's later request for tasks must succeed, because that second request is exactly what I want to observe.

The fill predicates need care. FillsProjects is written today as FillsTasks(a) plus one more exclusion. If I only add the new act to FillsTasks, it also drops out of FillsProjects, and that would be wrong: the project list still loads in this act, and only the tasks fail. So I'll write FillsProjects out on its own. It excludes PickProjectAgain, PickTaskAgain and ReturnInTask, which is the same set it gets today. FillsTasks then adds the new act to its own exclusions.

The expectations move in three places. First, for a hotkey window, its preset project's tasks may now be empty, because the list failed. The check that "Build" is present must accept this act the same way it already accepts a lost project. The check that "Support" is absent stays as it is. Second, the moved-project line should not be expected here. The failure has its own message to show on the info line, so the moved case gets one more exclusion next to HideClientRow. The lost-project and lost-task lines come earlier in that chain, and they are unchanged.

Third, and most important, is the Log. For an ordinary window, the failed refill leaves the stored task unverified. The Log should ask for the tasks again before it sends. With Change::TaskGone, that second request shows the task is gone, so LogHours must return false and the info text must be the "Please, select a Task" message. I'll capture this as a flag limited to the new act, non-hotkey windows and TaskGone, and add it to the refusing branch. I'm leaving hotkey windows out of the flag on purpose. Whether their Log also re-asks needs a look in the window code, and I'd rather not assert it yet.

The product side will probably need matching work so that the window keeps its pair on a failed task fetch and the Log re-fetches. I'll confirm what already happens before touching it. The test should pin these down: the saved project and task are unchanged after the failure, the info line does not show the moved note, a gone task blocks logging in an ordinary window, and every other change in that row still logs what the window shows.